Deleting a page cannot be taken back with Undo, because Undo only reverses edits to the open page. Right after a delete, Undo should bring the deleted page back with its versions and its places in the menus. In every other case Undo should work as it does today.

Today the "http://undo" command in `CommandDispatcher::beforeNavigate` always calls `parts_.steps.undo()`. That history belongs to the open page. A delete touches the site folder, the store and other pages' menus, and it may switch which page is open. So it does not fit as a step in that history. Instead, I let the page manager decide first: `parts_.pages.undoDeletion()` restores the last deleted page and returns true only while nothing has happened since. It checks that the history generation, the undo count and the shown folder are unchanged. Only when it returns false do I fall through to `steps.undo()`. I keep `command(...)` first in the condition so that other navigations never use up the pending deletion. `undoDeletion` also drops the record whenever it refuses, so a later Undo cannot bring the page back unexpectedly. The dispatcher needs the page manager header.

The Undo button label has to agree with this, so the main view should show "delete page" whenever `canUndoDeletion()` is true. A test should pin down two things. First, deleting a page and then undoing through `beforeNavigate` brings the page back with the same number of versions, with its menu entries, and with `canUndoDeletion()` now false. Second, when the open page is edited after the delete, Undo reverses that edit and the page stays deleted.